The command-line tool can take snapshot series and list machines, but it cannot keep recurring snapshots going through the system's scheduler, and it cannot report status. Users want to add, list, remove and run schedules (hourly, daily or weekly, each with its own retention) and ask for status, all from the CLI.

This file's dispatch is a visitor struct, Run, whose operator() overloads send each parsed options type to its Run* function. Today it covers the existing commands, ending with ListVmsOptions. The command-line parser is gaining a `schedule` command with add, list, remove and run, and probably a status command too. Those produce ScheduleAddOptions, ScheduleListOptions, ScheduleRemoveOptions, ScheduleRunOptions and StatusOptions. Unless Run has an overload for each, the call through the variant will not compile. So I add one overload per type, each returning the matching RunScheduleAdd, RunScheduleList, RunScheduleRemove, RunScheduleRun or RunStatus. I also include the two new headers, cli/ScheduleCommands.h and cli/StatusCommand.h.

I keep this file a plain router. The scheduling logic goes in its own files, not in Commands.h, because that code is growing a lot (shared helpers are already moving out to a CommandSupport header). The variant needs to list exactly these option types, which I still have to check. A test should confirm that each subcommand reaches its handler and that the handler's exit code, such as MachineLocked (4), comes back unchanged.